The edit-product screen still pulls several helpers from the generic widgets folder even though they now belong elsewhere. The alert dialog and app icon belong with the ui layer, and the discount hint, form group and photo source belong with the product screens. The screen also hard-codes a few layout numbers, such as column spacing and the stored-image thumbnail radius, which then drift from the theme. The screen should include these helpers from where they actually live and take its spacing and corner radius from the shared theme, matching the add-product screen and the other sheets.

The edit-product screen currently includes alert_dialog.h and app_icon.h from widgets/, and discount_hint.h, form_group.h and photo_source.h from widgets/ as well. Those headers are moving: the first two go under ui/ and the three product-form helpers go under screens/products/. The add-product screen, the variant images section and the announcement and notification sheets switch over in the same pass, so I should update these includes here rather than leave stale paths. I also want the include block sorted, so size_chart.h goes after product_draft.h and brand_logo.h after app_switch.h. Code that uses these helpers should not need to change beyond the include path. I still need to check that no other file includes the old widgets/ paths.

The second issue is magic numbers. In build() the content column uses setSpacing(14), and the add-product screen uses the same literal. AppTheme::space::gutter already exists and is used for horizontal margins elsewhere, so I'll use it for both screens to keep them consistent. In refreshStoredImages() the FadeImage thumbnail uses radius 12. I'll change it to AppTheme::radiusCard, which the variant images tiles are also adopting. If radiusCard isn't 12, the stored-image thumbnails will look slightly different, and I accept that because matching the other tiles is the point. I'll leave kThumb and the error icon sizing alone, since they are already named or already come from the theme.

There's no logic change here, so the main check is that the screen still compiles with the new header locations. A UI test on the edit screen could confirm that the content column's spacing equals AppTheme::space::gutter. It could also confirm that stored-image FadeImage tiles are built with AppTheme::radiusCard, so a future literal doesn't creep back in.